In the money log, the transaction type column is too narrow for the longest kind names, such as "PayOUT AdminKey Restricted", so they get cut off. The amount and currency columns are wider than their contents need. Separately, the "this playboard only" filter writes the station's address straight into the statement text. The other log pages are moving away from that. The money log should match them, and its texts should fit their columns.

Right now kColumns gives "Money val." 120, "Currency" 80, "Asigned credit" 120 and "Transaction type" 150, with Status at -1, which probably means it takes whatever width is left. The widest kind text does not fit in 150. I'll take the width from columns whose contents are short numbers and codes: 110 for the amounts, 70 for currency and 175 for the type. The four fixed widths then total 465 instead of 470, so the grid does not get wider and Status probably gains a little. I'll leave a comment saying why the type column is the wide one.

In OnRefresh, filter 0 appends CLIENT_IP = '…' with OwnAddress() pasted into the text. I'll write a placeholder instead and push OwnAddress() as a string value into pDataSet->Params, the same way the event, area, credit and parameter pages do. The dataset is reused on every refresh, so Params has to be cleared at the top of the method. Otherwise switching the filter off would leave a stale value bound to a statement that has no placeholder. The comparison stays an exact match, so stations whose addresses begin alike, such as .1 and .12, stay apart. Tests should check three things: filter 0 binds exactly the own address and the statement text contains no address, filter 1 binds nothing, and every money kind's text, rendered in the grid font, fits inside its column.